Appending a block of objects whose identifiers clash with the diagram's gets very slow as diagrams grow, for example when pasting or loading a large diagram into itself. Each clashing identifier is looked for one candidate at a time, and every renumbering is applied to every appended object. Also, renumbering after a read works by list position, so it can touch the wrong objects if an event handler removes objects while the read runs. The result should stay the same: unique identifiers, links following their ends, a duplicate inside the stream moving only one object. The pass should be linear in the block size and cover exactly the objects the read appended.

Today NewObjectID starts at the object's own ID, or at the count plus one, and steps upward while IDUsedByOther reports a holder. Pasting n objects whose identifiers are all taken can therefore walk through long runs of used identifiers for each object. RenumberAppendedObjects then calls RenumberID on every object from firstIndex to the end for every object that moves. It also asks IDIndex_.ForEach whether another appended object holds the old ID. Across a block this is quadratic. The range of objects is defined by list indices, so anything an insert handler removes or adds during the read shifts what the pass covers.

For the identifier search I want the index to jump straight to a free value. If the starting candidate is free, or is held only by the object itself, it is kept. Otherwise any holder of a value above it is some other object, because the object holds only one identifier. So the index only needs the first identifier free from candidate + 1. That index method has to wrap past 0xFFFFFFFF to 1 and never return 0. Note that candidate + 1 is already 0 when the candidate is the maximum, so it must handle that start too. Coming back around to the object's own ID can probably only happen when nearly every identifier is taken.

For renumbering I split the work in two. RenumberAppendedObjects only gathers the appended objects into a vector and hands them to a new RenumberObjects. That function makes one pass building two maps. The first counts how many appended objects hold each ID. The second lists, per ID, the appended objects that refer to it, taken from GetReferencedIDs and deduplicated so no referrer is visited twice. In the main pass each moving object renumbers itself and the counts are adjusted. If some other appended object still holds the old ID, the stream held it twice: only this object moves, as before. Otherwise only the listed referrers get RenumberID. This relies on RenumberID changing nothing in objects that do not report the ID. It also relies on a new ID never being renumbered later in the pass, which holds because it was free when handed out. The map keys therefore stay valid.

To pass exactly the objects a read appended, ObjectListChanged records each inserted object that is in stLoading into the running ReadBatch_. On removal it nulls that object's entry in every nested batch, searching from the back since recent objects are likeliest. Reads can nest through event handlers, so the batches are chained. RenumberObjects skips null entries.

Other work follows from this. Every class that overrides RenumberID needs a matching GetReferencedIDs: TGraphLink reports its nonzero source and target, and the test link reports both ends. Any other override still needs a look, because a missing one would silently leave stale references. The declarations in the header, the ReadBatch_ member, the index method and the ReadObjects use of the batch change along with this.

Tests should pin down several cases. A large block loaded twice gets unique identifiers, and its links point at the renumbered copies. An identifier held twice in one stream moves only one holder and leaves references alone. An object removed by an insert handler mid-read is skipped rather than dereferenced. A block near 0xFFFFFFFF wraps to low free identifiers and never yields 0. A timing-style test with many clashes can show that the pass no longer grows quadratically.